Print requests that arrive over the chat connection are not handled by the desktop app at the moment. Nothing hands them to the printing side. When a job's quota runs out, no tray notice appears, and no sound plays after a job reaches the printers. The app should accept chat-driven print jobs, show quota warnings in the tray, and give an audible cue when a job finishes printing.

In UiDriverManager::Init the chat command routes are wired to the UI with SetUiActionHandler, which forwards each command to Slot_Common_Action_Msg_Handle. The print side is never wired in the same way. Print commands from chat therefore have no handler, the print host's tray-bubble signal is not connected, and the printer worker's completion signal goes nowhere. The fix belongs in this same place. I register a print-request handler on CommandRoutes that moves the Json::Value into the print host's StartHandleRequest. I connect the host's bubble signal to the existing showBubble callable so quota messages look like the other tray notices. I connect PrinterServerWorker's signal_print_ok to NoticeSound.

The chat callbacks probably run on the chat thread, so the handler has to stay thread-safe or post its work onward. That still needs a check inside StartHandleRequest. The worker probably emits from its own thread, so I make the sound connection explicitly Qt::QueuedConnection. NoticeSound then runs on the GUI thread. CommandRoutes also needs SetPrintRequestHandler if it does not already have it. A test should check three things. A chat print command reaches StartHandleRequest. A quota signal produces a tray bubble. A successful job triggers exactly one notice sound on the UI thread.